Text queries are refused in too many places today. A `query_string` over an unknown field returns nothing, though the field may exist in stored sources. A phrase on a source-only field, or inside `must_not`, is rejected. A `minimum_should_match` over several phrases is rejected, and so is a delete by query that needs text or per-document checks. Each of these can be answered exactly by checking every candidate document's source. I want the planner to rank what the index can rank and check the rest per document, refusing only what truly cannot be answered.

The planner handles `query_string` inside its own `run`. It first tries `splitQs` to turn an exact-value string into a filter. Otherwise it falls through to the `multi_match` path and hands the whole string to the store as one `qs` fragment per text field. Nested bool clauses are rewritten by `splitTree`. So the decision about what a query string means happens late, and only the store can evaluate it. That explains the current expectations. `"a AND b"` becomes `fts_multi(title qs="a AND b" …)`. An unknown field yields `empty`. Anything the store cannot express, such as a phrase on a source-only field, a phrase under `must_not`, or a count over phrases, is `unsupported` or `bad`. None of those can be checked against a stored source.

I want the text forms resolved into ordinary query nodes before planning. The planner then only sees match, match_phrase, term, range and bool nodes, which it already ranks or checks per document. I'll call this step `resolveTextForms` and run it on every road ahead of `planEx`. That covers search, count and delete by query, and the tests' helpers. The `query_string` case in the planner stays only as a fallback for callers that skip the step, and `splitTree`/`splitQs` and the querystring include go away. I prefer this to growing `splitQs` further. A split that happens only inside the planner leaves the per-document evaluator seeing a different query than the one that was planned. A residual built from that query would then disagree with the plan.

After resolution, `"a AND b"` over the default fields is a conjunction of per-word alternatives. The first word's alternatives rank through `fts_multi` with `match`. The second word's `should` over title, body and stopped lands in the residual with `msm=1`. When the fields are given explicitly, as with `["title"]`, the whole expression can still go to the store, and I expect `qs="(a) AND (b)"` with each operand parenthesised. An unmapped field in `fields` becomes `scan_predicate`, since its value may exist in sources. Phrases on source-only fields and under `must_not` also become `scan_predicate`. A `minimum_should_match` over phrases now ranks the phrases and leaves the count to the residual, which begins `bool(must[bool(should[match_phrase(`.

Several edge cases need pinning. A lone `*` must plan as `scan_all`, and `name:*` as `name is not null`. A fielded range combined with a wildcard, `price:[1 TO 5] AND name:x*`, should become a pure filter with `like 'x%'`. Under `filter` the string is exact. Under `must_not` the negation must include nulls (`name != 't1' or name is null`), otherwise documents lacking the field would be dropped wrongly. Without a residual slot, a count that needs per-document checking must still be refused with `bad(`, never silently dropped. Those existing assertions stay as they are.

Other code has to follow. Delete by query currently refuses anything beyond an exact store filter. With the search road able to check sources, it can run the query there and delete the hits by id, in batches, repeating rounds while a round might have stopped short. Only nearest-neighbour and ids queries are still refused. The count tests' per-document oracle also has to resolve text forms first, so it evaluates the same tree the planner saw. Many cases that used to expect refusal now expect the exact documents to be removed.

In this test file, the `run` helper must resolve the query before planning, because every real caller will. I'll update the leaf, source-only, bool-with-text and minimum-should-match expectations to match the outcomes above. I'll add cases for the explicit-field, unknown-field, fielded-filter, filter-context, must_not, `*` and `name:*` forms.